The wheel generator cannot reach the best known wheels for some cases. For "3 if 3" over 17 numbers, the 68-board wheel that puts every triple on exactly one board is almost never found. For 13 numbers, 34 boards is reached only by a warming trick, and the test for it is built around that trick. Many of the smallest known wheels are unions of orbits of a turn of the numbers, and the search should be able to find them. Whatever is done, the move limit must still be kept exactly.

Today the generator runs one plain annealing search, one board at a time. When a size resists, it restarts from the smallest complete wheel, each time a little warmer. The test for 13 numbers relies on this: with seeds 2, 4 and 5 a colder search stays at 36, and warming is what reaches 34. The 17-number case is different. Its Steiner system is rigid, and a board-by-board search rarely lands on it. It is, though, four orbits of the turn of all 17 numbers, so a search that moves whole orbits has period times fewer choices to make.

I am generalising the Annealer into a Search with a period. The first `period` numbers turn and the rest stay. Every change is made to a whole orbit, and with period 1 it is the plain search. The run surveys turns of all the numbers and of all but one or two, then takes the best starts further with fresh plain searches. Greedy filling must skip boards whose orbit is shorter than the period. I also keep, for each (t-1)-subset, the boards that hold it, so that candidates one swap from closing a hole are found quickly. The header comment needs to describe the orbit surveys.

The tests should pin three things. First, with seeds 1 and 4, "3 if 3" over 17 reaches 68 boards in fewer than 400,000 moves, which shows it ended by reaching the target. Second, 34 over 13 is reached within a million moves for seeds 1, 3 and 4; the test comment should admit that seed 2 stays at 36. Third, the move limit is now shared among surveys and fresh starts, so for limits of 1, 257 and 10,000 on 19 numbers the moves reported must never exceed the limit. If the result is complete, it must still hold the guarantee.